The latency report in this benchmark gives p50, p99 and max for last byte to CUpdate, but it does not say how many frames miss the latency goal. Readers then have to estimate that by hand. The report should also state what share of frames goes past the goal's bound.

Right now main prints the count of samples, the client count and p50, p99 and max from `lat`. A p99 alone cannot say whether 0.1 % or 0.9 % of frames break the target. The goal's bound with the system setup's defaults is RxInterval 25 ms plus RxIdle 2 ms plus 5 ms, which is 32 ms. I will fix it as a local constant next to the print and not derive it from options. The defaults are what the goal is stated against, and the comment plus the printed label will make the formula clear. Right after the latency line I will count the samples in `latency` above the bound with std::count_if and print that as a percentage of `lat.count`.

If no samples exist I print 0.0 so there is no division by zero. The comparison is strictly greater than, so a frame at exactly 32 ms counts as within the bound. I need to check that `<algorithm>` is included and that `latency` holds milliseconds, the same unit as `lat.p50`. A quick check should run with known samples on both sides of 32 ms and confirm the percentage.